When the window thread waits for a worker thread, every message it takes from its queue other than WM_QUIT is thrown away, so the window stops responding until the worker ends. Ordinary messages should still reach the window during the wait. A quit during the wait should also be able to ask a worker that never polls its own queue, such as the stage loader, to wind up before it is stopped.

Today `WaitPumpingMessages` loops while the thread runs, calling `PeekMessageA` with `PM_REMOVE`. It acts only on WM_QUIT: it calls `thread.Exit()`, posts the quit again and returns false. Every other message is removed and never translated or dispatched, so paint, input and similar messages are lost while we wait. I will keep the quit path as it is. Every other message will now go through `TranslateMessage` and `DispatchMessageA`. An empty peek just loops again, which is the same busy poll as before.

For the quit case I will add an optional function pointer that runs just before `Exit()`. It defaults to nullptr so existing callers need no change. The stage loader polls no queue, so it probably needs this hook, and `thLoader` is moving to live with it. The new `platform/window.h` include is probably needed for that caller as well. Tests should check that messages are dispatched during the wait, that the hook runs exactly once before the stop, that the quit is reposted with the same wParam, and that the return values stay false and true.